Searching a very large listing page (the boundary test uses a page of about 60 MB) appears to need memory in proportion to the page's size, even when only one row matches. On hosts with tight per-process memory limits this can make the search fail on big listings. A search should need memory for the rows it actually returns, not for the whole page, and should still produce the same output byte for byte. The test suite should check this under a capped memory budget.

The boundary test already runs the NEEDLE search against million.htm and compares stdout with the expected page: header, results head, the single last.zip row, and the results tail. What it does not check is how much memory the search takes. Judging by the need, the program probably holds or builds the whole listing before filtering it. That goes unnoticed in a normal run, but it breaks as soon as the process has a real memory ceiling. The program should keep only the matching rows, and the test needs to pin that down.

First I'll pull the expected NEEDLE output into a local, needle_page, so the normal run and the limited run compare against the same bytes. Then I'll rerun the same request through SearchIn and RunProgram with memory_limit set to 32 MiB. That is just over half of the 60 MB page, so the run can pass only if the rows are streamed. The limited run must give identical stdout and exit code 0. Without the exit-code check, a run that crashes after printing everything would still pass.

Two guards are needed. Sanitizer builds reserve a lot of shadow memory and would blow any tight limit, so the block sits under #ifndef AREASEARCH_SANITIZED. Some platforms cannot impose a limit at all, so it also runs only if CanLimitMemory() returns true. Those helpers, and the memory_limit field, may need adding or checking in the test support code. The search itself also has to change to filter rows while it reads, rather than after reading everything.